The trailing comments on the physicalAddress and description fields of FakeInterfaceRow don't line up with the comments on the lines just after them. Other files show the same kind of layout drift, such as over-long parameter lists. The code should match the project's formatting rules so later edits produce no noise from the formatter.

In FakeInterfaceRow, the physicalAddress comment starts in an earlier column than the comment on physicalAddressLength just below it. The description comment is out of line with descriptionLength in the same way. A formatter that aligns trailing comments across consecutive lines would move them, so anyone touching the struct would get spurious whitespace changes. The fix is to pad those two comments so they start in the same column as their neighbours. I'll leave the wording alone: "at most 8 bytes reach the table" and "at most 256 reach the table" stay exactly as they are. No field, type or default changes.

The same pass takes in the other files. One is the setLayeredAttributes declaration in the platform interface, which is rewrapped. The other is its override in the fake window layer, which is broken across two lines. Nothing behaves differently, so no new test is needed. The existing tests should still compile and pass, and running the formatter over these files afterwards should report no further changes.